During a serial transmission, the run loop wakes up at every TXD bit, even when no one is watching the pins and TXD is not on the outside line. Back-to-back frames therefore run slowly. Frames should advance between the moments that can actually be observed, which are where TI is set and where the frame ends. The machine state and what a listener sees must stay exactly what stepping produces.

Today quietTimers caps the horizon at the next rollover of the transmitter's divide-by-16 counter, so each bit of a frame ends a quiet stretch. When nobody follows the pins and the serial line isn't RealLine, the intermediate rollovers can't be observed. The one exception is the program reading P3, so readSfr must catch up when txActive is set before it returns pinLevels(3). I'll count how many rollovers may be skipped. Skipping is only safe when m_followPins is false and the line isn't real. Otherwise the count is one. I'll keep m_followPins as a cached flag that is recomputed both in setListener and in countPinReports. countPinReports now also calls changing(), because turning on counting changes the horizon. Listeners get a followsPins() hook that defaults to true, so existing listeners keep their per-cycle reports.

The edge cases are frame start (txBits zero, with 10 or 11 bits depending on bit 0x400 of txPendingShift) and the last bit. The run test should compare the stepped machine's snapshot with a listener-less run. The case to cover is frames sent back to back in modes 1 and 3, with TXD read both as a bit and as the port. For the listener-less run, only the cycle count and the snapshot are compared, not the pin-report counts.